The same "strip blanks from both ends" helper is copied in several places under different names (trimSpaces, Trimmed, inline find_first_not_of/find_last_not_of pairs). The same is true of splitting text on a separator. These copies should go away in favour of one shared version, so behaviour stays consistent and fixes land once.

In MoveWord's file, an anonymous-namespace trimSpaces finds the first and last non-space character and returns the substring between them, or an empty string when the text is all spaces. Add uses it to drop blank-only messages. The match-config decoder has the same logic as Trimmed. The ini buffer reader, NumberOf and ParseNumber inline it, and the split logic is also duplicated. I'm moving both into foundations/helpers as trimBlanks and splitOn, and pointing every caller at them.

Here I only include the header, delete the local trimSpaces, and call foundations::trimBlanks in Add. The behaviour has to stay identical. Only the space character counts as a blank, not tabs or newlines. All-space input still gives an empty string, so Add still returns 0 for it. A test should pin both of those down, plus interior spaces being kept.